Pasting into the code editor can crash the program when the clipboard holds data with no format at all, which happens when the program that owned the clipboard has quit. Text dragged in and offered as markdown gets rendered instead of inserted as typed. A paste must insert only its plain text, as it is, still held to the editor's length limit. It must undo in one step and report a cut only when text was actually dropped.

Today insertFromMimeData hands most cases back to QPlainTextEdit::insertFromMimeData. That happens when there is no source or no text, and also whenever fitInsertion keeps the whole insertion. The toolkit's insertion then reads the formats again itself. Data with no formats (an orphaned clipboard) brings it down, and a source that also carries text/markdown gets rendered, so "2 *3* 4" loses its asterisks. Only the cut case inserts the fitted text directly, and it emits insertionCut unconditionally there. I'd rather not keep patching around the toolkit path. I read source->text() once, normalise it with withLineFeeds, fit it, and always insert it myself. I return early on null source, read-only, missing text, or an empty result. Doing the insertion myself means wrapping it in beginEditBlock/endEditBlock so the paste stays one undo step, as the toolkit's was, and is not merged into typing. insertionCut then fires only when fitting is shorter than inserted.

Tests should pin both failure paths. One pastes a QMimeData with no formats via Ctrl+V and expects nothing inserted and no crash. Another drops text offered as text/markdown plus plain text and expects it inserted verbatim, alongside the existing limit cases.